The crew's mounting sheet can only be made from a site's headings or from CSV lines on standard input. A survey planned in a GIS file, such as a GeoPackage or a shapefile, already goes through `plan --lines`, but there is no way to print its sheet without first converting the lines to CSV by hand. `sheet` should accept the same GIS input as `plan`, with `--lines`, `--layer` and `--crs`, and treat each feature as a line of the sheet. The usage text should say so, and its sheet example should show this case.

Today `main` in this front-end routes `sheet` to `RunDrawingCommand`. That function hands the whole command line to tylo-plan-draw through `RunHelperProgram`, with the same arguments, input and output. The GIS reading lives in a separate helper, tylo-plan-gis, which `plan --lines` already uses. The drawing helper does not read GIS files. So `sheet --lines` has nowhere to go: the draw side would either fail on an option it does not know or not read the file at all. The need is simple: a `sheet` invocation that names a GIS file must reach the helper that can read one.

I want the front-end to pick the helper by looking at the arguments. I scan `argv` from index 2 onward, past the program and the command name. If any argument is `--lines`, `--layer` or `--crs`, either bare or in the `--name=value` form, I exec tylo-plan-gis. Otherwise I fall through to the existing drawing path. I match on the prefix plus a following `'\0'` or `'='`, not on a bare prefix, so an option that only begins with one of these names is not mistaken for it.

I also considered doing the dispatch on the draw side or parsing options here. I reject both. The front-end's job is to pick a helper, and it never sees the option grammar. Duplicating `ParseOptions` here would drift from the real parser. Letting tylo-plan-gis see `--layer` or `--crs` without `--lines` is fine: it owns those options and can report the misuse itself, just as `plan` probably does. `RunHelperProgram` replaces the process, so the loop never continues after a match. I should still check that this holds and that nothing falls through afterwards.

On the GIS side, the sheet needs the same page output as the existing sheet command, checked the same way. That covers the PDF `--out`, `--paper a4|letter`, the margin, the resolution, and the summary line on stderr. So I pull that out of `RunSheetCommand` into a shared piece, `SheetOutput`, with its own option list. A new `RunSheetLinesCommand` in tylo-plan-gis then reuses it rather than copying the Qt PDF code. The draw-side `RunSheetCommand` builds its option list from that shared list plus `--lon` and `--lat`. The lines become `SheetPlanLine`s, one per feature, and the field is taken at the plan's centre, as it already is for the CSV case. The exit code should stay 3 when the mounting is not usable, with the sheet still written. I still need to confirm the GIS path keeps that.

The usage text changes with it. There is a new synopsis line for `sheet --lines` with `--layer`, `--crs`, `--min-angle`, `--year`, `--model`, `--out` and `--paper`. The sheet paragraph now names the three input kinds and says "the site or the plan's centre". The option notes for `--lines`, `--layer` and `--crs` now say they apply to both `plan` and `sheet`. The example line moves to the GIS case. Lines and feature rows in the shared header also need the declaration.

Tests should pin down the routing. `sheet --lines f.gpkg` and `sheet --lines=f.gpkg` must reach tylo-plan-gis. `sheet --lon … --lat …` and `sheet --csv` must still reach tylo-plan-draw. An option merely prefixed with `--lines` must not trigger the GIS helper. At the end-to-end level, a small GeoPackage should yield a PDF whose line count matches its features. A non-.pdf `--out` or a bad `--paper` must fail with the same messages as before. An unusable mounting must exit 3 and still write the file.